Ranking scores for a pasted poem currently does work that grows with the input. With a very long text, up to the 1 MiB that `yunbi-cli check` accepts, every score in the book gets a full paste and check of the whole text, so the check becomes slow. A score can only hold so many characters. The verdict for a huge input should come out the same as for a shorter one: the same ranking, wrong, empty and mismatch counts. Every extra character should still count as left over, and the cost should stay bounded.

Right now RankScores and FitScore paste the entire input into each score before checking it. Anything past what the score can hold only ends up as left over, yet producing it costs a paste and a check that scale with the input, once per score. My plan is to cap how far the text is fitted using FitLimit: about 4 times the score's text bytes plus 256, and never more than 1 MiB. That allows one cell per symbol, the tune doubled once, and room for cells inserted for extra characters. EndAfterHanzi finds where the limit-th hanzi ends, skipping "<...>" markup and treating high bytes as two-byte Big5 pairs. The tail beyond that point goes to CountLeftOver, which normalizes it the way a paste does and counts non-blank characters outside markup. It is probably safer to let the normal paste handle the boundary itself than to cut exactly at the score's cell count. I still need to check that NormalizePasteText on a slice matches what the full paste would count.

For the unit test I repeat the poem 50 and 5000 times. Every field of the ranked results should match exactly, except left_over, which should grow by exactly 4950 copies times the 64 characters per copy. FitScore on the same score must agree with RankScores on left_over. A benchmark at 1 MiB should confirm the work stays bounded.